Engine tests can't yet cover a profile that the host's test exporter lists but won't accept for a conversion (answer 2), as opposed to one it refuses outright. That path is untested: a single conversion should report "profile not compatible" without logging it, and a batch run should fail each source. Add a scratch profile for this case.

PrepareEngineApp writes the scratch profiles: PHONE1 with its picture and media limits, and REFUSER, whose TestExporterCompatible is false so the test exporter rejects it. Nothing covers the middle answer, where the exporter still lists the profile but does not accept it for a conversion. I'm adding a third profile, WARY, in Wary.xml, that sets TestExporterAnswer to the integer 2. I'm not reusing REFUSER with an extra field because the refused case and the listed-but-unaccepted case should stay separate and each be testable on its own. The header comment describing PrepareEngineApp also has to mention WARY.

WARY probably sorts to index 2, and the tests select it with SetCurrentProfile(2). The media slot test asserts the mobile name is WARY so that a change in ordering shows up as a clear failure. The tests should check the following. A single conversion shows id_convert_failed with id_profile_not_compatible for WARY, logs only id_converting, and produces no result and no raw data. A batch run logs the refusal for every source, writes no files, and shows one launch-failed prompt.